The help directory and help file path can grow longer than 255 characters. For example, a first start happens in a deeply nested folder. The program should treat both values as short texts of at most 255 characters and cut off the rest. This keeps the stored Help entry and the help file name consistent with that limit.

Right now, on first start FormCreate sees that the Help entry reads "ERROR". It then takes CurrentDirectory() unchanged as PrintJob.HelpDir and writes it back to the ini file. BitBtn2Click builds Application.HelpFile by joining HelpDir, a backslash and "qor-16.hlp", with no length bound. Neither value is capped, so a long working directory produces an arbitrarily long setting and help path. I want both values to be 255-character short texts, so I'll wrap each expression in a ShortText helper from engine/short_text.h. It truncates to the first 255 characters. That seems cleaner than scattering substr calls, and it probably fits other places that need the same bound.

The helper has to truncate and not reject. Tests should pin that down. One test creates a working directory deeper than 255 characters and checks that HelpDir and the written ini line both equal its first 255 characters. Another sets HelpDir to "/" followed by 249 'h' characters, which is 250 characters. After the click, it expects HelpFile to end in "\qor-", since the join is cut only after the whole path is built.